The sqlite result store binds a result's name, score and country to a prepared statement in two places: when a result is stored and when a replay is attached to a result. Both copies are identical line for line. If one changes later, say a new column or a different text binding, the other can be missed, and then the two statements disagree about the same result. I want this binding to exist once, so both paths always treat a result the same way. Stored data and behaviour must not change.

Today both `TSqliteResultStore::Add` and `AttachReplay` take their prepared statement (`Insert` and `InsertReplay`) while holding `Mutex`. Each calls `sqlite3_reset` and binds the same three parameters. Parameter 1 is `result.Name` as transient text with an explicit length, parameter 2 is `result.Score` as an int, and parameter 3 is `result.Country` as transient text. After that they differ. `Add` binds `receivedAt` at 4. `AttachReplay` binds `since` at 4 and the replay blob at 5. Then each steps and calls `Fail` if the result is not `SQLITE_DONE`. The shared part is pure duplication. Its contract, that parameters 1–3 mean name, score and country, is written down nowhere.

I'll move the reset and the three bindings into a file-local helper in an anonymous namespace, with a comment that states that contract. Each caller then binds only its own extra parameters. The reset belongs in the helper because it has to come before any binding. Keeping it there means no caller can bind first and reset afterwards. I'm not turning the whole insert into one generic routine. The trailing parameters and the error messages differ, and a helper that also stepped would need those passed in, which buys nothing. `SQLITE_TRANSIENT` and the explicit byte lengths stay as they are, so empty names and embedded NULs behave exactly as before. The helper runs under the caller's lock, so locking does not change.

Both SQL statements have to keep name, score and country at positions 1–3. That is probably already true, but it deserves a look where `Insert` and `InsertReplay` are prepared. A test should store a result, attach a replay to the same name, score and country, and check that the attach finds it. A second test should store an empty name and empty country and read them back unchanged.